Preset menus in the modulator editors pop up anchored to the whole panel rather than next to the preset button that was clicked. In the step LFO, step sequencer and envelope editors, the menu should open at that editor's own preset button. The sizing from the top-level window should stay as it is. Today the menu appears in an odd place, away from what the user just pressed.

Right now `getMenuPlacement` on the common GUI base always sets `placement.target = this`, meaning the panel itself. Width and item height come from the top-level component times `menuWidthFactor` and `menuItemHeightFactor`, and columns are capped at 16. `showPopupMenu` only forwards that placement, so every caller gets a menu anchored to the panel no matter which control asked for it. The panel has no way of knowing the button, so the caller has to pass it in. I'll add a `juce::Component& target` parameter to both `getMenuPlacement` and `showPopupMenu`. I'm using a reference, not a nullable pointer or a default of `this`, so every call site has to decide on an anchor explicitly. Sizing still comes from this panel's top-level component, not the target's.

Callers need updating. The envelope preset handler already receives the `juce::Button&`. The shared step-editor preset helper gets a `DrawableButton*` that may be null, so it falls back to the editor. In the base test I'll parent a button to the panel and check that both the returned placement and the recorded dialog call target it. A per-editor test should click each real preset button and check the target and the 156/36/16 sizing at 1198 x 711.